Work files that are mostly UTF-8 but hold one stray invalid byte, such as a partly re-saved or hand-edited file, are read as Windows-1252. Every accented bet name in them, like "quarté", then comes out garbled. Such files should still be recognised as UTF-8, and genuine Windows-1252 and plain ASCII files should be read as before.

Today semble_utf8 first checks whether any byte is 0x80 or above. If one is, it runs the whole content through a strict stateless QStringDecoder and answers UTF-8 only when decoding raises no error. That all-or-nothing test is the problem: one malformed sequence anywhere makes the whole file count as Windows-1252, even when the rest is clearly UTF-8. Loosening the decoder's error handling would not help, since the question asked is still "is everything valid". What I want instead is positive evidence that UTF-8 is present somewhere.

The accents this program writes are two-byte UTF-8 sequences: a lead byte from C2 to DF followed by a continuation byte from 80 to BF. Windows-1252 text of this program should never hold such a pair, because its lowercase accented letters sit at E0 and above. So the function can return true as soon as it finds such a pair. This also drops the decoder and its include. Three-byte sequences on their own are not detected, which I accept for this content. The loop must stop before the last byte, so empty and one-byte files return false. Tests should cover a UTF-8 file with one stray 1252 byte, which must read as UTF-8. They should also check that pure 1252 "tiercé" and plain ASCII are not taken for UTF-8.